The --card-json option reads an explanation from the `card` key of a JSON file, but it does not read it the way other explanation text is read. A field given twice inside the card is quietly settled by the last one instead of being refused. Text nested very deeply could also exhaust the stack later, when the parsed value is walked or written out. The card should be read as strictly as a whole-document explanation: a repeated field in the card's own object is an error naming the field, and text nested too deeply is refused as invalid data.

Today `from_json_text` calls `nlohmann::json::parse` directly. Its parse callback records the first key repeated at callback depth 1, meaning the keys of the outer object, and the result is refused only when that outer value is an object. It catches only `nlohmann::json::exception`, and there is no depth limit. The card-file path parses the whole file with a plain parse, picks out `card`, and hands it to `from_json`, so it has no duplicate check at all. Because nlohmann keeps the last of two equal keys, a repeated field in a card simply disappears.

I don't want a second copy of the callback logic in the card code. I'll generalise it into `read_json(text, member)`, which goes through `json::read` so `check_depth` runs first and every `std::exception` turns into `invalid_data`. `from_json_text` becomes a thin wrapper. The return type is a nested result: the outer one means the text is not JSON (or is too deep), and the inner one is the explanation's own failure. That keeps the card caller's separate "json" and "card" stop messages.

The callback has to find the explanation's own object. With no member, that is the object starting at depth 0, whose keys sit at depth 1. With a member, I remember the last top-level key, and an object starting at depth 1 under that key opens the scope, with its keys at depth 2. Each time the scope opens I clear `seen` and `repeated`, so when `card` is given twice the last one, which nlohmann keeps, is the one checked. A stale `repeated` from an earlier card that was an object only matters if the kept value is an object too, which the `x.is_object()` guard ensures. Keys in nested objects deeper inside the explanation are not tracked here, and nlohmann keeps the last of two equal ones before `from_json` sees them. An absent member, or a top level that is not an object, yields null, and `from_json` reports that.

Tests should cover these cases:
- A card with a repeated field fails with "duplicate field `name`".
- A repeated top-level key outside the card is not refused.
- With `card` given twice, only the last one decides, whether or not the first had a duplicate.
- A missing card gives the inner error.
- Deeply nested text fails in the outer result.
- `from_json_text` still refuses an outer duplicate.